The report command of the suite's command-line companions has two gaps. It accepts only pdf, txt, html and odt, although rtf, ods and xlsx should be offered too. It also fails when no --template is given and the program's Templates folder does not exist yet, which is the case before the program's first start. In that case the companion should use the template built into the program and say on stderr that it did so.

Today ReportFormat keeps its own fixed list of four formats, and its error messages spell those four out by hand. I make it rely on ReportFormats() instead and build the messages from ReportFormatList(), so the companions accept every format the exporter offers and cannot drift from it. The header comment on CompanionReportRequest::format has to change to match, and so do the usage texts in wayloft-cli, cinchwell-cli and keelmark-cli. The .htm-to-html mapping stays as it is.

When --template is empty, WriteCompanionReport always builds the path from CompanionTemplatesFolder plus defaultTemplate. With no folder, that file is missing and the report fails. The program's own built-in templates are probably already in the companion through linked resources under :/templates/<ProfileOf(program).name>/. I add BuiltInTemplatePath to the header to name that path. I fall back to it only when the folder itself is not a directory and the built-in file exists. If the folder exists but the file is missing, I leave that as the user's choice and still point at the folder, so WriteReport reports the error. An explicit --template is never overridden. The fallback prints one stderr line naming the folder in native separators. Tests should cover the rtf, ods and xlsx extensions, the new text of the unknown-format message, the fallback with no folder, and the error when the folder exists but the file does not.